When a file is read afresh from an NTFS volume, the times each $FILE_NAME attribute holds (created, written, changed, accessed) are thrown away, and so are each data stream's attribute instance and flags. Those name times often differ from the standard information's, so reports that compare them or show stream attributes cannot be produced. Keep all of them.

Today TNtfsFileExtras carries only the old-style security descriptor and the volume name. The parser reads each $FILE_NAME into a raw name, taking the parent reference, the namespace and the name units, and skips the four timestamps at offsets 0x08, 0x10, 0x18 and 0x20. TNtfsData keeps resident, sparse, compression and state for a stream but not the first extent's instance or its full flags word, although buildFile already reads both from the first extent.

I add a small TNtfsNameTimes struct and a nameTimes vector in the extras, filled in the same order as the file's names. That way the catalogue, which leaves the extras out, pays nothing for it, and a parallel vector needs no change to TNtfsName. The raw name carries its times so they stay with the right name when the loop merges a DOS name into a Win32 one. I only push when file.extras is set. On TNtfsData, attributeId and attributeFlags take the first extent's values as they are. A test should load a file with hard links or a separate 8.3 name. It should check that nameTimes has one entry per name, that each entry's ticks match the attribute's, and that a sparse or compressed stream reports the right flags and instance.